The program and test sources have drifted apart in style. Include lists are out of order, with the appcore headers scattered among the shell and widgets ones. Some functions put the opening brace on its own line and others do not, and many statements and lambdas run well past the width used elsewhere. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want one consistent layout applied across the start-up code, the main window, the find controls and their tests. Nothing the program does or prints may change.

Right now the start-up file opens each function with the brace on its own line. This applies to Note, InstallRunicFont, CreateProgramWindows, RunProgram and CheckExportedFunctions. The main window and FindControls do the same, while the bodies inside use attached braces for if-blocks and lambdas. The includes look as if headers were appended where they were last needed: the three appcore headers sit after shell/program_assets.h, and the main window's list mixes appcore, canvas, catalog and chart between shell entries. Several lines are very long. These include the StartupError throw, the stderr warning about embedded faces, the QMessageBox::critical call, the TimeExchange lambda and the PlainSky OnClosed and OnKey lambdas.

Fixing it by hand file by file would just drift again. So I want a single mechanical style: attached braces on function definitions, and includes sorted alphabetically within the system/Qt block and within the project block. Lines should wrap at one column limit, with arguments aligned after an open parenthesis where they fit, or broken after it otherwise. Short one-statement functions such as CurrentPlacement or a test's initTestCase can collapse onto one line. That means I should probably commit the formatter configuration alongside the reformatted files, so later edits produce the same output. I'll check that the rule set reproduces exactly the layout I settle on rather than tuning each file by hand.

The main risk is a hidden behaviour change, so I'll keep the edits to whitespace, line breaks and include order. String literals must not be split or merged. The startup messages, the "start-up failed at step" text and the "Kolvar cannot start" box have to read exactly as before. When a long literal is wrapped, it moves to its own line intact. Lambda captures and the MainChart aggregate passed to TPlainSky keep the same members in the same order. Only the line breaks move.

Reordering includes is the edge case that can break a build. A header that quietly relied on something included before it may now fail to compile. In the window test I'll put shell/stars_form.h first, as the file's own subject header, separated from the rest. This also checks that stars_form.h compiles on its own. If any header turns out to lean on an earlier include, the right fix is to add the missing include to that header, not to restore the old order. The QScreen and QMessageBox moves are harmless reorderings within the Qt block.

The same treatment has to reach the other sources touched by the style: the main window implementation, the find controls and the test files. It probably also applies to other shell and appcore files I haven't opened yet, and I'll need to look through those. Doing it all at once keeps later diffs clean. I'll do it in one pass with no logic mixed in, so a reviewer can confirm it is layout only.

For verification, the build must succeed with the new include order. The existing window tests must pass unchanged, for example the one that checks the runic font is written and registered, since their expectations are untouched. Beyond that, the check worth keeping is that running the formatter over the tree again changes nothing. If there is a CI step, a format-check that fails on any difference would keep the style from drifting back.